The "Přehled sběrnice" (bus overview) window polls controllers, but those readings never reach the service journal. So a controller that stops answering while only the overview is open leaves no link-lost entry. Its readings should be journaled like the main window's, labelled as coming from the bus overview, without duplicate alarms.

Right now add_servis_windows builds the BusOverview eagerly inside the menu item's lambda capture, and nothing ties its polls to p.journal. ServiceJournal::reading also hard-codes "Čtení" as the entry's source, so even if I forwarded readings there, the journal could not tell which window saw the link drop. I'll give reading a source argument and have the overview set a reading observer that passes "Přehled sběrnice". To attach the observer, the overview has to exist before the items array. So I create it up front and let the menu lambda capture the pointer and just show it.

The journal is owned by Parts, and the overview lives as a child of the window, so their lifetimes differ. I capture a QPointer to the journal and check it before each call instead of holding a raw pointer. Every other caller of reading needs the new argument, probably with "Čtení" to keep the old text. ServiceJournal keeps one link state per address, so only a change of ok, or a first reading that fails, produces an entry. The test should check that when the overview and the main window both read the same address, the alarms are raised once, and that the journal entry names the overview as its source.